The benchmark peer code and its neighbouring sources do not follow the project's formatting style. Access specifiers in classes sit at column zero instead of being indented by two spaces. Several lines run well past the column limit, among them a function signature, a single-line if statement, long boolean conditions and long calls. Includes are not in sorted order, and switch cases have their statements on the same line as the label. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change in any way.

The file wraps libpng and libspng for the benchmarks. PngHandle and SpngContext put their public and private labels flush left. EncodeWithLibpng declares its four parameters on one line that runs past the limit. The call that sets Z_DEFAULT_STRATEGY when strategy is PeerStrategy::ZlibDefault sits on the same line as its if. The project's formatter clearly wants the access specifiers indented by two and the lines wrapped near 100 columns, so these spots are simply unformatted. The neighbouring benchmark and pixel-order test have the same kinds of drift: unsorted includes with png/ ahead of bench/, single-line case labels, and over-long expressions.

I am running the formatter rather than hand-editing, so the layout matches exactly what the tool will produce next time. That way a later run is a no-op. In EncodeWithLibpng the signature breaks after the filters parameter, and strategy aligns under the opening parenthesis. The strategy guard becomes a braceless if whose body is on the next line. That stays a single statement, so the guard's meaning is unchanged. I keep the braceless form instead of adding braces, because adding braces is a style decision the formatter does not make.

Nothing semantic should move. No tokens change apart from whitespace. The include reordering in the benchmark file is the one spot worth a second look, since header order can matter. The bench headers now come before png/Bitmap.h and friends. That is fine only if each bench header is self-contained, which probably holds but I should confirm by building. There is nothing new to test. The existing pixel-order test and a benchmark build plus a short run should show identical behaviour, and the Prepare check that ours and the peer decode to the same rows should still pass.